When a link table is read with names kept, the names buffer keeps growing and reallocating as links arrive. On tables with millions of links this means repeated copying and a page fault for every small page touched. Names should be stored once, without moving. The table must still load correctly when the input's length is unknown, as with a pipe.

Right now readLinks clears t->names and appends each name plus its zero byte as it reads. The vector therefore doubles and copies itself many times over a large input. The columns are also being moved to Column<T>, a vector with a calloc-backed table allocator, so sizeColumn has to take Column<T>* instead of std::vector<T>*. Since names will be a Column<char> too, reserving it up front fits that allocator well: pages the names never reach are never touched. The input's total length plus one bounds the names with their terminators, and inLength gives that length. I reserve (size_t)inLength(in)+1 only when keep_names is set.

inLength returns -1 when the length cannot be told. Adding one then gives 0, so the reserve does nothing and the names grow as before. A reserve that throws is caught and ignored for the same reason. The file may still grow, so this is a bound and not a promise. A test should check that capacity is at least the text size plus one for a file, and that a piped input still keeps every name.